When the system has no language of its own (C or POSIX), the program shows Finnish texts but formats dates and numbers the C way, such as "13 Dec 2026" and "0.00", and reads "5,50" as nothing. Such systems should get Finnish dates and numbers to match the Finnish words.

Today LanguageSetup takes QLocale::system().name() and clears it when it is "C" or "POSIX", so the translation falls back to Finnish. It never touches the default QLocale, though. Everything that formats or parses through QLocale() therefore still uses the C locale. The words come out Finnish, while dates and amounts come out English-style, and Finnish decimal input with a comma fails to parse. I want the format locale to follow the same rule as the texts. I'll add a small pure function, FormatLocale, that takes the system locale and returns Finnish/Finland when its language is QLocale::C and otherwise returns the system locale unchanged. LanguageSetup then passes its result to QLocale::setDefault.

Keeping the choice in a separate function lets a test check it without faking the system locale. The test should set the default from FormatLocale(QLocale::c()) and check that DateToText gives "13.12.2026" and 5.5 formats as "5,50". It should also check that an en_US system still formats 5.5 as "5.50". Afterwards it restores the previous default so other tests are not affected.